Start-up is slower than it needs to be. The title scene's pictures are decoded only after the window is open, so the first frame waits on that work. These pictures should decode while the window is still opening, so the title appears sooner, with nothing else about the display changing.

Today the header offers a synchronous cache check and a blocking `PreloadImages`. It decodes pictures and then puts them in the cache. Upload needs the video context, so that can only run after `InitVideo`, which means it can't overlap the wait for the window to open. What I want is a handle whose worker thread starts decoding when the handle is constructed, before the window exists, and whose `Finish` then joins and uploads on the frame thread. A small class with a pimpl `State` keeps `std::thread` out of the header. It only needs `<memory>` for the `unique_ptr`. It should be non-copyable, because the worker holds a raw pointer into `State`.

There are some edge cases. A name that fails to decode is skipped, so a later `LoadImage` reports the error. A name that is already cached is not stored again. If the handle is destroyed without calling `Finish`, the destructor must still join the worker and cache nothing. `RunMain` constructs the handle from the hooks' first-scene picture names before `InitVideo` and calls `Finish` after `InitEmptyImage`. The game's start-up hooks list the title back, logo and two menu pictures. The hooks struct probably needs a new field for these, and that still needs a look. A test should check the decode count, which names end up cached, that there is no log output, that a later `LoadImage` is served from the cache without decoding again, and that dropping the handle without `Finish` leaves the cache alone.